Several test files each work out on their own where the recorded games live. Each one builds a path from EPEE_SOURCE_DIR to tests/replays, opens the .replay file and parses it. Some also scan that directory or read the .digest beside a replay. The frame-damage comparison test is one of them.

Only one place should know where the recorded games are. The tests should ask for a recorded game by its name, such as "quest", "mashing" or "doors", and get its events back. Then moving or repackaging the replays touches one file, not every test.

Today compareFramesOf takes a std::filesystem::path. It opens it with an ifstream and feeds it to parseReplay. It traces the file name with SCOPED_TRACE. A file-level kReplays joins EPEE_SOURCE_DIR with "tests/replays", and both tests build the path themselves, appending ".replay" to the parameter or writing "doors.replay". The replay-digest test, the shown-screen test, the soak test and the typeface test each repeat some form of this. Some scan the directory and filter on the extension, and the digest test also reads the sibling .digest file. The Recorded helper already reads a game by name from the source tree and says in its header comment that only it is told where that is. These tests simply do not use it yet.

I will have compareFramesOf take the game's name as a std::string and iterate recordedGame(name) directly. The parameterised test already carries the name in its tuple, so it passes it through unchanged, and the doors test passes "doors". I prefer the name over keeping a path parameter built from a shared constant. A shared constant would still spread the directory layout and the extension across tests, and the name is what the suite already talks in. The trace will now show "quest" rather than "quest.replay", which is just as clear. The filesystem, fstream and namespace alias includes go, and so does kReplays.

The other tests need the list of recorded games, not just one game. So Recorded gains a function that lists the names from the directory's .replay entries. It collects them through a std::set so the order is sorted and does not depend on the directory iteration. That matters because the replay test will compare the list against an exact vector of "doors", "mashing", "quest". The soak and typeface tests loop over the names, and the digest test probably takes the digest through the existing recordedDigest helper, which I should confirm.

No new test is needed. The existing ones pin the behaviour. Each scale of quest and mashing, and doors at 1x, must still compare more than 100 frames. Every replay must still reach its digest with no rule violations. The list of names must match exactly, so a stray or missing replay shows up at once.